Two behaviours of the child-process layer need to hold and be pinned by tests. First, once a child has been waited on, asking it again whether it has finished should keep answering with the same exit code (128 plus the signal number when it was killed), and should not fail or report that it is still running. Second, when a shared child is told to end its marked process tree, that should also stop descendants that moved into their own session with setsid. Such escapees currently risk outliving the tree and leaving stray processes behind.

Today the tests cover a time limit killing a whole process group and leaving no zombie. They check that both the shell and its sleep have ended and that nothing is left unreaped. They do not cover what a Child reports after it has already been reaped, and they do not cover processes that leave the group. A second try_wait after wait probably runs into a pid that is already gone. It then either errors or reports the child as still running, when it should repeat the remembered code. I want the code cached at reap time so that later queries return it. The same should hold for a killed child, encoded as 128 + SIGKILL.

The escaped-tree case is the harder one. Killing by process group cannot reach a grandchild that ran setsid, because it now has its own session and group. With mark_tree set, the spawned tree carries a mark that descendants inherit, so end_tree on a SharedChild can find members by that mark rather than by group membership. The exact mechanism still needs a look in child.h and its implementation. I prefer this over tracking pids as they fork, because a double fork or setsid breaks pid and group tracking but not an inherited mark.

For the test, the escaped shell writes its pid to a ".part" file and then renames it. That way the reader never sees a half-written pid. The test polls up to 1000 times at 10ms for the file. One thread blocks in wait_for_exit while the main thread calls end_tree, so the test checks that wait and end work concurrently on a SharedChild. wait_for_exit should return nullopt because the child was ended by a signal. The test must also confirm that the escaped pid has ended and that no child is left unreaped. Output and error go to Stream::Null so the backgrounded sleep does not hold test pipes open.

The first test loops over a plain "exit 3" and a killed "exec sleep 60". For each case it checks the result of wait and then the result of a second try_wait. It ends with the shared check that no child is left.